Loading a floor spends more time than it should on its 13×13 grid of tile codes. Today the whole remainder of the file is copied into a string stream, and every short numeric code goes through the general-purpose conversion. This adds up across every map that is loaded. Reading should be faster, with no change in behaviour: the same tiles, the same count of bad codes, the same first bad token in the warning, and the same handling of odd or short input.

Right now `readFloor` takes the two name lines with `takeLine`. It then builds a `std::istringstream` from `data.substr(pos)`, which copies everything after the header. It pulls 169 whitespace-separated words out of that stream, and each word gets a fresh `std::string tok` on every pass of the inner loop. Each word then goes to `parseCode`, which always sets up `errno` and calls `strtol` with its end and range checks. That is heavy machinery for codes that are nearly always a few plain digits.

The file already has a `Tokens` reader that walks a `std::string` in place. It lets me drop the stream. What it lacks is a way to start partway through the text, so I am giving its constructor a `from` offset, clamped with `std::min` to `s.size()`. A `pos` at or past the end then yields an empty reader, as the old empty-string branch did. That clamp needs `<algorithm>`, which I still need to confirm is included. Hoisting `tok` out of the loop lets one buffer be reused. The loop body then has to read from `codes` through whatever word-reading call `Tokens` offers. Its idea of a word must match `>>` on whitespace, or the grid shifts.

In `parseCode` I am adding a shortcut for non-empty tokens of at most 9 characters that are all digits. Nine digits can never overflow an int, so no range check is needed there. Anything else falls back to the `strtol` path unchanged: signs, longer tokens, any non-digit. Tests should pin down several cases: a leading `+` or `-`, a 9-digit versus a 10-digit code, a token with trailing junk reported as `firstBad`, and a file that ends right after the names or with fewer than 169 codes.